After an update the instrument restarts, but the tool has no way to check it afterwards. The tool should take a /V (or /v) option that verifies the instrument after its restart. The option belongs in the help text and should be reported like the other options.

ParseOptions walks the arguments and turns each known key into a run flag plus an optionText message: /C sets forcedPort, /L sets listOnly, and so on. PrintHelp lists every option. Nothing asks for a check of the instrument after the restart. To add one I need a new global, verifyAfter, declared beside listOnly in the run flags. Its branch in ParseOptions sets it to 1 and writes "Verifying After Restart." into optionText, the same way the other branches work. I place the branch after the /C check. A bare /C whose NamedPort returns 0 never matched 'V', so the order does not matter here. PrintHelp also gets a /V line.

The flag has to be cleared wherever the run flags are reset. The fuzz harness needs three updates: the list of allowed messages gets the new text, the check that every flag is 0 or 1 gets verifyAfter, and the option set "Vv" joins the set that can change optionText. The help-text path test also needs the new line.